When a GPX layer opens only some kinds of object (for example just waypoints, or waypoints and tracks) and a new waypoint or route is then added and saved, the file's top-level elements can come out of order: the new object may land after tracks or extensions that the layer kept from the file without reading them. GPX 1.1 requires metadata, then waypoints, routes, tracks and finally extensions, and strict readers such as OGR depend on that order. Whatever kinds were read and in whatever order objects were added, a save should write the root's children in that order, losing nothing and adding only the new object.

The GPX layer reads only the kinds listed in DataTypes. Elements of the other kinds, along with metadata and extensions, go through TGIS_KeptMarkup and are kept as TKept entries so that a save can write them back as the file had them. Each entry records its Anchor, which defaults to INT32_MAX, and its Markup text. The earlier test in this suite, ASaveOfSomeKindsKeepsTheOthersAsTheFileHasThem, checks that such a save preserves the other kinds. It does not check where a newly created object ends up relative to them.

I expect that to be the weak spot. The anchor places kept markup relative to objects the layer already had, but a shape made with CreateShape has nothing to attach it to the file's layout, so it probably goes at the end of the layer's own objects. If tracks were kept rather than read, a new waypoint can then be written after the kept trk, which breaks the sequence GPX 1.1 fixes. Anchors describe position relative to neighbours; they say nothing about what kind an element is. That means sorting by anchor alone cannot fix this.

My plan is to let the writer know the kind of each kept element. TKept gets a Local field, and TGIS_KeptMarkup::StartElement fills it with the element's local name when it starts keeping that element. With the kind known, the save can write by group: metadata first, then waypoints, routes, tracks and extensions, mixing kept elements and layer shapes inside each group and keeping their existing relative order. That is better than trying to compute a good anchor for each new shape, because it holds no matter how objects were added or which kinds were read.

There are several edge cases. With everything read there are no kept waypoints or routes, and the grouping still has to put a new waypoint before the routes. With only waypoints read, kept routes and tracks must follow the new waypoint. With only routes read, a new route has to go after kept waypoints and before the kept track. Metadata and extensions are kept in every case and must stay first and last. A new route carries two points, so OGR's rtept layer should grow by two and its rte layer by one while the other counts remain unchanged. The GPXTYPE field decides whether the new shape is written as a wpt or an rte.

The new test, ASaveWritesWaypointsRoutesAndTracksInTheirOrder, runs five cases covering those DataTypes combinations, with a new waypoint or a new route each time. It parses the saved file with a small SAX handler that collects the local names of the root's direct children. Every name must be one of metadata, wpt, rte, trk or extensions, and their ranks must never decrease. The counts are also pinned: the original's two waypoints, one route, one track, one metadata and one extensions, plus the added object. That way a reordering that silently drops or duplicates kept markup still fails.

When python3 with osgeo is available, the test also compares OGR's per-kind object counts before and after the save. Every kind must still be present, and only the added kind (and rtept for a route) may grow. Without OGR the test says it is skipped and checks only our own reading. The one-point-segment work in the other test file is separate and does not affect what this test checks.